There is no public call today to load a universe file as the universe object, or to save that object back out. Because of this, portals cannot take the viewer to another universe file. I want a load call that clears the scene and returns the file's view as a placement, plus a save call that writes the universe in one of the NFF formats.

The header already exposes the universe's name, the entry and exit callbacks, and the options. Internally it has universe_clear_scene and universe_set_placement, which the file describes as "given by the last universe-file load". However, nothing public drives such a load. The pass loop also says outright that no portals are taken. To cross a portal, the pass needs a call that loads the target file, returns its viewpoint, and lets the caller get the universe ready again. I am adding OVuniverse_load(filename, placement, scale), which returns false on failure. The failure contract needs care. Once reading has begun the scene is already cleared, so a partial failure leaves an empty scene and does not restore the old one. I will document that. OVuniverse_save writes the universe object as type 2 (text NFF), 11 (binary NFF) or 1, using the NFF writers under files/.

Tests should check that loading a room file does several things. It fires the entry callback once. It sets the placement to the file's viewpos. It names the universe after the object. It creates exactly one object node whose geometry holds both polygons, including the portal, and it gives correct extents. The pass loop can then call the load on the crossed portal target.